The controller class tracks whether the feed database opened through its own boolean and spreads helper duties across itself, which makes it large and hard to follow. The aim is to move the "database is open" state into a dedicated store component. The destructor, Init, window creation and playback should behave exactly as before, with less state sitting directly in the controller.

Right now uiLogic keeps a bool m_database_open. open_database sets it after the feed database opens, before the listener is registered. The destructor checks it before removing the listener and closing CRSSDBMgr. Init checks it before starting the updater, prefetch and download pages. create_feed_window checks it before initialising the feed window and opening the popular VideoSite category. DatabaseOpen() and PlayRSSItem read it as well. I'm replacing the flag with an m_store member, which comes from the ItemStore header the class declaration now includes. It gets set_open() in open_database, and every reader goes through is_open(). I want each check to keep the same meaning. In particular, the early return in open_database, when it logs m_feeds_problem, has to leave the store closed, so the destructor never calls RemoveListener or Close on a database that never opened.

This is part of thinning the controller. The same effort moves show_view_state into Display, and moves show_controls out of the class. Other code in this area, such as the search-result and thumbnail helpers, is probably going to new homes as well. Those call sites still need a look. Tests should pin down that DatabaseOpen() is false after a failed open and true after a successful one, and that teardown closes the database only when the store reports it open.